In the payments window, a line rule can refuse a payment (abort) just as the window is closing, whether by 关闭 or by the title-bar close box. The refused change probably hangs on as a pending edit today, so the window may not close cleanly or the change may be stored later. When this happens, the window should close anyway. The amount the clerk typed should still be stored, the change the refusal interrupted should be dropped, and no row should be left pending for the next opening.

When the clerk types into a payment row and closes the window, the grid's line entry runs the line's completion with LineExit::Close. A rule at that point may edit the row, for example setting M6, and then call Abort. I suspect the close path does not expect that abort. It probably leaves Rows() in an edit state with the rule's unposted change, and either the close is cut short or the change is written on the next opening. The registers' line grids have the same need, and their tests expect the same outcome. So I want a shared rule: a refusal during the close completion is treated as the end of that line. I would cancel what the refusal interrupted, make sure the dataset is back in dsBrowse, and let the close finish. I could instead keep the window open on refusal, but then a rule that always refuses would leave the clerk unable to leave. The change is also unwanted, so dropping it is right.

The typed value has to be stored before the completion runs, so that cancelling only takes back the rule's own edit. Both close routes, BitBtn1 and the close box, must behave alike. The test loops over both and reopens the window through SpeedButton13 when it is hidden. It installs a refusing complete and puts the original rules back afterwards. It then checks that the window is hidden, the state is dsBrowse, M6 on the first row is empty, and M3 holds "88".